Several radiation test files each declare their own `Vec` alias, NaN and infinity constants, log-grid helpers and try/catch blocks to check fatal-error text. Move these into one shared test support header, so the files stay consistent and new tests stay short.

Right now this test file includes `<limits>` and defines its own `Vec` alias as `std::vector<double>`, plus `kNaN` and `kInf` from `std::numeric_limits`. The sibling test files spell out `std::numeric_limits<double>::quiet_NaN()` inline, keep a local `log_grid`, and repeat a try/catch with `FAIL()` to compare `FatalError::what()` against "ndarray: index out of bounds". That duplication drifts. I'm putting these in a shared `support.hpp` under the namespace `ostrel::testing_support`, which provides `Vec`, `kNaN`, `kInf`, `fatal_text` and `kOutOfBounds`.

In this file I keep the anonymous namespace and bring in only the three names with using-declarations, not a blanket using-directive. That way its local helpers such as `bits` can't collide with names from the header. `<limits>` then drops out here. `Vec` has to stay exactly `std::vector<double>`, and `kNaN` and `kInf` must stay the same quiet NaN and positive infinity, so existing assertions, including the bit-pattern checks, behave exactly as before. The header itself still needs a check that it compiles on its own.